Names typed in scripts beyond the Western single-byte code page do not survive a save. The text file writer and reader use Latin-1 only. Greek, Cyrillic, CJK characters and emoji that are typed into a time study or a lifting analysis come back as garbage after the file is saved and opened again. Files should keep every character as typed. Files that need only Western characters should stay one byte per character, so existing files and tools still read them. Column positions in saved reports should still line up when a name contains characters beyond the 16-bit range.

Today TextFileWriter::put appends chars.toLatin1() to a QByteArray, m_data. Anything outside Latin-1 becomes a question mark at that point, so the text is already lost before commit. TextFileReader::open decodes with QString::fromLatin1. Even a correctly written UTF-8 file would therefore read back as mojibake. The column tracking scans backward for the last line end and sets m_position from QChar counts. That means a character beyond 16 bits, which is a surrogate pair, counts as two columns.

I don't want to encode each piece as it arrives. The choice between single-byte and UTF-8 has to be made for the whole file: a file that mixes the two cannot be read back. So the writer keeps the text as a QString, m_text, and encodes once in commit() with fileEncoding::encode. The reader decodes with fileEncoding::decode. The tests' expectations say how that helper should behave: if a name fits the single-byte page, the file holds one byte per character with no mark; otherwise it is UTF-8 behind a byte-order mark. The header drops its QByteArray include and gains a note that column() counts characters. The atomic QSaveFile commit stays as it is: only after putOnDisk confirms every byte.

For columns, I walk the chars forward. A line-end char resets m_position to 0, and every other QChar counts one, except low surrogates. That way a pair counts as one column. It also handles several line breaks in one put without the special backward search.

Tests should save and reopen names from several scripts, including a supplementary character, in both the time study and the lifting calculator. They should check the file's exact bytes and whether it starts with the mark. The accented-capitals case should still come out as single bytes. The test typing helper has to send a surrogate pair as one key press, or the box will receive half-characters. Long names read from files should also display elided where typed ones are.